When a rule stores a structured field named "tags" or "event.tags", or a name under either, the VM's nesting JSON writer and the walker produce different output, because both engines use those names for the rule tags. The VM should decline such results as a coverage gap and leave the message to the walker. A test should pin this down.

Today ln_vm_struct_names_clash only catches one kind of clash: a field whose name is a dotted prefix of another's, like "a" beside "a.b". When that fires, op_match raises a run error, and the result comes back as VDR_STATUS_COVERAGE_GAP. A field named "tags" slips past this check, and so do "event.tags" and anything under them such as "tags.z". The writer puts its root tags under those names, and the walker keeps its tag member there. So the VM's text and the walker's disagree, yet the VM still claims the message. The fix is to extend the same clash predicate with a per-field test: the name equals one of the two names, or starts with one of them followed by a dot. That way the existing decline path does the work and no second route is needed. I also reword the run_error message and the header comment so they name the tag case.

In the UnwritableResultsAreDeclined test I add three cases. The first is "KV tags=1". To reach it, the KV rule has to store at ".", since a named name-value-list would nest "tags" under "kv". The second is a JSON member "tags.z". The third is a nested {"event":{"tags":1}}, which probably flattens to "event.tags". The DOT rule gets a tag, "t:", so tags are really present.